The folder sync gets slow as journals grow. On every pass, even an idle one where nothing changed, it reads the full text of every row of every list from the journal, although most rows have the same time of change it saw last time. It also has no way to take a whole key out of the journal, so a profile deleted on one computer cannot leave the others. I want the sync to be able to read only the rows it actually needs, and to delete keys as part of its changes, without any edit, incoming version or restored copy being missed.

Today `read_for_sync` opens a read transaction, works out whether the key holds nothing, a plain text or rows, and for rows runs one sweep that selects `row, value, updated_at` ordered by position. Every text comes back, and the sync probably hashes each one to see whether it changed. `apply_sync` can replace a plain text, or put and drop rows, optionally rebuilding first. It cannot make a key disappear. That cost and that gap are what I am addressing. The sync side will keep each row's time next to its fingerprint, and the journal has to let it skip texts whose time has not moved.

I am keeping the current `read_for_sync(key, out)` as it is and adding an overload that takes a `SyncRowWanted` predicate of row id and `updated_at`. The old signature just forwards with an empty function, so existing callers behave exactly as before. When a predicate is given, the sweep selects `NULL` in place of the value, which keeps the column layout and the row-building code the same. A second prepared statement then looks up the value by key and row for each row the predicate wants, binding and resetting it row by row. Rows not wanted get a new `has_value = false` on `SyncRow`, so the caller can tell "not read" apart from an empty text. I considered filtering inside SQL, but the decision depends on the engine's ledger, so a callback is simpler. All of this stays inside the same read transaction, which means ids, times and looked-up texts come from one consistent state.

There are a few edge cases in that lookup loop. A step that returns `SQLITE_DONE`, meaning no such row, should not fail the read. I treat it as OK and leave the value as the sweep gave it, probably empty from the `NULL` column. Any other error breaks the loop, and after the statement is finalized the error is reported as `kReadAction`, the same as the sweep. I also need `read_row_for_sync` for the cases where the sync decides later that it needs one row's text and time, for example to set an incoming version against the record it replaces. It reports `found` separately so that a missing row is not an error.

The engine also has to compare folder times with the store's own stamping clock, so I expose `clock_ms()`. It returns real time in milliseconds plus `clock_offset_ms_`, which is presumably the offset tests use to move the clock.

For deletions, `SyncWrite` gets a `remove` flag. In `apply_sync` that flag drops the key's rows with `drop_list` and deletes the key itself through the existing `remove_stmt_`. It then skips the text and row handling for that write, and it runs in the same all-or-nothing transaction as the other writes. While I am in `restore_snapshot`, its four copies of the same failure text become the shared `kRestoreAction`. The restore's existing stamping of every row with `NOW_MS` matters here, because after a restore every time has moved, and the sync must not take that as a change to the content.

Tests should pin these down. Idle passes write no files. An edit to one dream rewrites only that file. A version coming from another computer meets its record without a conflict. Restoring a snapshot leaves `files_written` at zero and `journal_changed` false. A profile deleted on one side leaves the others, unless something of it was edited there after the deletion, in which case it comes back everywhere.